When two Macs that share a sync folder have the same name, the dashboard gives no hint of it. Their entries are hard to tell apart, and the user cannot see why. The dashboard should show a clear, translated notice about the name clash. It should appear above the list of hosts and only when the clash actually exists.

DashboardTab builds a single column in this order: the missing-folder notice, the banner, DockStatusLine, the host grid and the status cards. Nothing in that column tells the user that this Mac shares its name with another. The engine now receives a machine identity, so it can probably detect that case. The dashboard just has no place to say so.

I want a self-contained widget, built the same way as DockStatusLine. It takes the SyncManager and the LocalizationManager and is parented to the content widget. It should listen for changes itself, retranslate on a language switch, and hide itself when there is no clash. With that, DashboardTab needs no member pointer and no extra redraw logic.

I prefer this to folding the message into m_banner. The banner already carries other states, and mixing a persistent naming problem into it would make its logic harder to follow. The notice goes after the banner and before the dock status line, so the user reads it above the host grid, where the look-alike entries appear.

Edge cases:
- No clash: the notice is hidden and takes no space.
- A clash appears or goes away while the window is open: the notice updates.
- The language changes: the text follows.

A test should pin down that the notice is present in the column, that it sits above the host grid, and that it is visible only when another host has the same name.